Asteroids in the main view cast the same plain shadow as every other body, so a rock's shadow does not match its irregular shape, and its side away from the sun gets no darkening at all. Asteroid shadows should follow the rock's own outline for each of the first four suns, with a matching back shadow on the far side. That way rocks read as solid, lit objects like the planets around them.

Right now gaBodyVisuals keeps one BodyModel per body, with gravity, rays, one shadow per sun slot (kSunSlots is four) and the plasma glows. A shadow is just a visual per sun with nothing that knows the shape of the body casting it. That is fine for round planets but wrong for asteroids, whose models are irregular. I want the outline to come from data, not be guessed from the radius. I'll read it from a companion model named after the asteroid model with "Nodes" appended, picking out the meshes whose names contain "ShadowNode". A static shadowNodesOf(model, radius) returns those points scaled by the radius. I cache the result on the BodyModel as shadowNodes, relative to the rock's centre, so the shadow mesh can be rebuilt each frame without reloading the model. Next to the per-slot shadows I also need a per-slot shadowBacks array. Both stay empty for anything that isn't an asteroid.

Edge cases: a model without a companion, or with no matching meshes, should give an empty list, and the shadow code has to handle that without building broken geometry. Separately, rocks and planets are now lit by nearby suns in the level models, which fits this change. A test should check that shadowNodesOf multiplies each node by the radius, that only meshes with "ShadowNode" in their name are picked up, and that a missing companion model gives an empty result. It should also check that non-asteroid bodies get no back shadows.